When the desktop window is closed while the worker thread is stuck in a device call or file system, the program hangs forever on shutdown. It should give up after a bounded wait, like headless mode does, and exit with the same forced-stop code (4). That way the operation in progress is left to recovery, and scripts can tell what happened.

Today the forced-stop exit code, kExitForcedStop, is declared in the headless run header next to kExitAnotherInstance. Only the headless path can use it. On the desktop path, RunDesktop calls EsperarTrabajador and then returns 0 whether or not the worker left. A thread stuck in a file system would then hold the process at join time. I want EsperarTrabajador to report whether the worker ended, after a final kEsperaFinalParada wait. When it did not end, RunDesktop should log a diagnostic and call _exit with the forced-stop code. To do that, the code has to live somewhere both runners share.

Having the desktop runner include the headless header would couple two unrelated front ends. So I move the constant into a small shared header under link/exchange, together with the final-wait duration. The headless header includes that shared header, so existing users of kExitForcedStop keep compiling. The value must stay 4. The headless kEsperaFinal should be tied to the shared duration so the two modes cannot drift apart. Tests should pin down two things. A desktop stop with a stuck worker must exit with the forced-stop code rather than hang. The headless exit codes must stay unchanged.